The update client number is fixed at 9137 in the program, so every plant is looked up on the update server as the same client. It should come from each plant's configuration file. With no number configured, no update should be looked for. The shell also needs on-demand update and remote-support actions, and the startup update offer, to be testable with notices captured.

This test file defines its own NoticeRecorder, a NoticePresenter that stores each NoticeView, joins its lines with "\r\n" into texts, and answers questions with a settable answer. It also defines a PrintTo for QString. I'm about to write shell tests for the update offered at start and on demand, and those live in other test files that need the same recorder. Copying it there would give two class definitions with the same name in wg::test, which the one-definition rule allows only as long as both copies stay exactly identical.

So I'm moving the recorder and PrintTo into a shared support header, support/NoticeRecorder.h, and including that here instead of core/Notice.h. The header has to keep the same members and behaviour, because the existing tests in this fixture read views, texts and answer. The header probably needs to pull in core/Notice.h itself, so that this file still sees NoticePresenter. It must not define PrintTo a second time anywhere else. What already passes here should pass unchanged. The new cases should pin the behaviour down: with Client missing from the ini, UpdateClient is 0 and no update is looked for; with Client set to 9137 in [Update], UpdateClient reads 9137.